The random cycle's shuffle is only tested for changing on each build and being fixed by its seed. Nothing checks how each swap's place is drawn. A different draw, such as an even one or one that never picks the last place, would pass unnoticed. I want the current draw's start-note distribution pinned down so any change to it shows up.

The existing test in RandomShuffleIsNewPerBuildAndFixedBySeed checks three things: the on-steps differ from the first build, they are the same set once sorted, and the pass is consistent. All of these hold for almost any shuffle. The shuffle picks each swap's place as r * (m - 1) rounded, so the first and last places come up half as often as the inner ones. A rig with one held note, 60, over 3 octaves gives the Random pass 60 72 84 72. I worked out that such a pass starts on 60 with probability 141/648 and on 84 with 173/648. An even draw would give 1/4 and about 0.246. A draw that never picks the last place would give about 0.222 and 0.198. Checking these two start notes is enough to tell all three draws apart.

I reuse the test's `seed` variable through `SeedSource` and call `Retrigger(200)` for seeds 1 to 40,000. Each time I count `passPitches().front()` in a `std::map`, which needs the `<map>` include. Because the seeds are fixed, the run is deterministic rather than flaky. With 40,000 runs, a tolerance of 0.01 is more than 4 sigma, which still separates the three draws cleanly.